The commands-file splitter only splits on blanks, so a word can never hold a space or be empty. Users need quoted words, for file names with spaces for example, and a malformed line should be reported with an error rather than silently mis-split. The fuzzer's invariants must fit this.

Today the fuzz target sends the input through fbrenew::SplitCommandsFile. It requires every returned CommandsFileLine to have at least one word, and every word to be non-empty with no blank or line end. That suits a splitter that only breaks on whitespace. Once the splitter learns quotes, a word like "my file.txt" has to keep its blank, and "" becomes a legal empty word. A line with an unmatched quote should also come back with an error and no words. So the current checks would fire on valid inputs, and they would say nothing about the error field.

I'm rewriting the invariants to match the new contract. Exactly one of error and words is non-empty, which I check with error.empty() != words.empty(). No word ever holds a newline or a quote character, so the quotes must be stripped. A word may be empty, or hold a blank or a tab, only if the input contains a '"' somewhere. I could tie this to the exact line, but a whole-input check on bytes is cheaper and still catches a splitter that keeps whitespace without quotes. The splitter itself and its line-error reporting probably need changing alongside this. Unit tests should pin down the exact handling of unmatched quotes and "" words.